After the application starts and the main window appears, the process keeps holding a large amount of memory that start-up used and then released. While the user sits idle in the menu, that memory stays with the process. It should go back to the system shortly after the window comes up, so the app's footprint reflects what it actually uses.

In main, after wiring the single-instance RaiseRequested signal to TMainFrm::RestoreAndRaise, the code shows the main frame and goes straight into app.exec(). Start-up allocates a lot of temporary data that it frees again, but the allocator keeps those pages, so the resident size stays high while the idle menu is on screen. I plan to use a platform-level helper, ReturnFreeMemory, declared in platform/Memory.h. Its implementation lives outside this file, so it still needs writing or a look for each platform.

I won't call it directly after show(). At that point the first paint and any late allocations have not happened yet. Instead I'll schedule it with QTimer::singleShot at 1000 ms so it runs on the event loop once the window has settled. The lambda captures nothing, so no object lifetime can trip it. If the user quits within that second, the timer never fires, and that is harmless. I'm also regrouping the Qt includes in sorted order. A test can only check that the call runs once without crashing. The memory drop itself has to be checked by hand.